The portable 64-bit-word scanning kernel still runs on the older word-based scan driver, while the scan logic is moving to a shared driver that the AVX2 kernel now uses too. That driver asks a kernel for a small set of masks on every block and for other classes, including masks of rarely seen key and marker bytes, only when it needs them. The word kernel should serve that interface and give the same answers on every input. It should also cost as little as possible on ordinary text and on near-miss inputs, since it is the fallback on processors without vector support.

Today WordClassifier serves WordScan through fixed entry points: cheap builds base64url, hyphen and "maybe digits" masks (digits or non-ASCII), numbers builds digit and non-ASCII masks, alnum and classes build the rest, and equal takes a runtime char. Every entry point but equal walks the block's eight words and runs the full classes_of, which computes every class for each word. So a block that goes past the cheap masks pays for several full classifications, even when only one class is read.

The new driver has a different contract. classify is called once per block. It fills a CheapMasks and returns a handle. After that the driver asks for single classes through a ClassMask template parameter, and for single characters through a compile-time char. The word kernel cannot build extra masks for free the way a vector kernel can, because each one is a pass over the bytes. So I set kCheapMasks to false, which probably tells the driver to ask only for what it needs. classify builds just the base64url and hyphen masks. It also ORs the words together to report whether any byte is non-ASCII, as one bool, and drops the old maybe_digits mask. The handle is only the block pointer, and each class is recomputed from the bytes on request by a small mask_of helper that takes a per-word lambda. For the default handle I point at a zero block, so a request made before the text begins sees NUL bytes and matches nothing.

Single-byte tests through in_range(low7, c, c) cost two additions. I add equal_to instead: XOR with the repeated byte, add 0x7F to each byte, and complement. The high bit is then set only where the byte was zero. I use it for the hyphen and underscore in classes_of, for equal, and for the new rare-byte classes. kKeyRareBytes becomes an OR of equal_to across the table through a fold over an index sequence, and kMarkerRareByte is a single equal_to. Both are ANDed with the complement of the word, so bytes at or above 0x80 cannot match. I also drop the final kHighBits AND from in_range. The callers either AND with ascii, which is probably already confined to the high bits, or pass the result to gather_high_bits, which per its comment takes each byte's high bit. That still needs a check: any low bits that remain must not leak into the multiplication's result. For kNonAscii the lambda returns the raw word, because its high bits are the answer.

The WordClasses struct loses non_ascii, since that no longer comes from classes_of. The compile-time check over all 256 bytes loses it too. Instead, the check gains a test of equal_to on 'J' with the high-bit guard, so the new helper is proved exhaustively at compile time like the others.

Elsewhere, kernels.h's comment should refer to mask_scan.h instead of word_scan.h. scan_by_words constructs MaskScan in place of WordScan. Whether WordScan has other users and can be deleted still needs a look. The benchmark gains a ratio table against BLAKE3 and a worst-near-miss-to-prose row. That table is how I will judge whether computing classes lazily pays off for this kernel.

The tests should cover where lazy classes and rare-byte filtering could go wrong: a prefix off by its first or second letter, and keys that start just after runs of hyphens or after long hyphenated text. They should also cover an AWS prefix after a long run of separators, and JWT first segments that span several blocks or carry markers throughout. Hex runs should be tested right after a prefix's underscore, split by a hyphen, and ending a long run of other letters. Each of these should give the same result on every kernel.